The version and info output from the main interface needs to follow a fixed, readable layout. `main.info(0)` should start with a "[Main Interface] Info:" block that lists the version. `printVersion` should print a "[Tolvanex] Info:" line giving the version, the copyright and the compile date. Tooling and users read this output, so its shape must be pinned and kept stable.

The VersionTextsAndRequirements test checks only the error text from `requireVersion`, the "found v0.16.0 and minimum v" lines. It does not cover what `info(0)` or `printVersion` write. I want the exact shape of that output. I start from the length of `capture.afterBanner()` before the calls and take only the new text, so earlier messages in the same test cannot cause a false match. The text must begin, at offset 0 through `rfind(..., 0)`, with "\n[Main Interface] Info:\n|  - " plus the version and a blank line. It must also contain "\n[Tolvanex] Info: " plus version, " - ", copyright, " - Compiled on ".

I build the expected strings from `getVersion()` and `getCopyright()` so the test does not hard-code values that change with each release. I check the compile date only by its prefix, because the timestamp changes with every build. Whether the real output matches this format still needs a look. If it does not, the printing code has to change to match. The failure messages print the captured text to make mismatches easy to see.